The station tree in the main window is still a plain QTreeWidget of QTreeWidgetItems. Every caller, the test helpers included, has to repeat the exact-recursive match flags for every lookup and downcast items to reach the station data. The tree should hand back station nodes directly, with name lookups that are exact and recursive by default.

Right now tvStations is a QTreeWidget. Test helpers such as EditingWindow::node call findItems(text, Qt::MatchExactly | Qt::MatchRecursive) and get back QTreeWidgetItem pointers. The find code keeps its own anonymous-namespace helpers, stationNode, which checks type() before a static_cast, plus keyOf and setFindHidden, and these rebuild station-node behaviour on top of a generic item. I'll give the tree its own subclass, TStationTree, in a new StationTree header. Its findItems defaults to exact, recursive matching, and it returns TStationNode* from findItems, topLevelItem and orvik::selectedNode. Then the casting lives in one place. The other option is a free helper around QTreeWidget, but that keeps the downcasts scattered across the codebase.

Most of the rest is mechanical. In every test helper, QTreeWidgetItem* becomes TStationNode*, QTreeWidget* becomes TStationTree*, and the explicit flags go away. The find helpers need a new home. The .ui promotion of tvStations probably needs updating too. Tests should pin down that findItems with no flags still finds nested stations by their exact name, that "Orphan Station (sample)" is still absent, and that parent() returns a TStationNode for category nodes.